Reading a project file as a match target measures the section through a call that also judges the cuts on the table and writes cut figures back into the model. Building the target only needs the measured picture of what stays, so getting it should not run the extra judging or change the model.

Right now ReadProjectTarget fills a SectionPictures through MeasureSection(model, pictures). It then reads pictures.Measured and marks every pixel that is not White as kept. That MeasureSection takes a non-const Model, runs JudgeCutsOnTable, and calls SetCutFigures on the model. None of that matters for a target. Measuring is also being reshaped: MeasureSection is moving to a const Model with a separate Section out parameter, and the picture is moving to Section.Picture. So this call site has to change anyway.

MeasureSetup already takes a StockSetup, the cuts and the cutters, and returns a Section. Passing StockOf(model), model.Cuts() and model.Cutters() gives exactly the picture I need, with no table judging and nothing written back. The missing-cutter check runs first, so every cut's cutter is in the library. The Keep mask rule stays the same (any pixel not White is kept), and so does the KeepsAny failure. A test should check that the target read from a project matches the Keep mask built from MeasureSection's Section for the same model.